When someone runs the program once as the administrator (for example through sudo), the ledger that run creates can later be taken for an ordinary user's own. This happens when the ledger lands beside the program, or in the user's home folder that sudo kept. The user then gets a ledger they cannot use. An installed program should never keep a ledger beside itself. Another user's ledger should be passed over in favour of the user's data folder, with a message that names both places. The administrator should get a data folder of their own.

Today, when neither folder is empty, `LedgerFolder::ledgerFolder` returns the program folder in two cases. The first is when a ledger of the right name lies there. That means `lstat` succeeds, or fails with anything but ENOENT. The second is when the writable check accepts the folder. Otherwise it returns the data folder. Nothing asks who owns the file. A root-owned `lgbk.xc` left by an administrator's run therefore counts as this user's ledger, even in a read-only program folder. Start-up then enters that folder silently, and the existing test expects exactly that: no message box in any row.

Three separate needs come out of this. First, the ownership of the ledger has to matter. I want the check to report one of three results: nothing there, the user's own ledger, or another user's ledger. A foreign ledger sends the user to the data folder even when the program folder is writable. Otherwise the user would sit beside a file they cannot use. Anything unreadable by `lstat` other than ENOENT stays "own", as before, so a broken link or odd entry is still not mistaken for a missing ledger. Comparing `st_uid` with `geteuid` is more direct than probing whether the file opens. A root file may well be readable yet still not be this user's ledger.

Second, a program under `/usr` should keep its ledger in the data folder whoever runs it. A root run would otherwise pass the writable check on `/usr/bin` and plant one ledger for everyone. The match must be `/usr` itself or a path starting with `/usr/`, not a bare prefix, so `/usrlocal/bin` still counts as an ordinary folder. Third, when the process is root, a HOME or XDG_DATA_HOME owned by someone else should not be used. For HOME, the fallback is the passwd entry. For XDG_DATA_HOME, the fallback is the home folder. A path that cannot be stat'ed is left alone, as today.

Passing over a foreign ledger silently would confuse the user, because their data seems to vanish. So entering the folder should show one information box titled 信息提示 with the Information icon. The box names the ignored ledger's full path and the data folder actually used. I'll add a helper on the folder side that says which ledger was passed over, if any, so the entering code can build the message.

For tests, the existing table gets two "foreign" rows, one writable and one read-only. Both expect the data folder and exactly one box. The box text must contain the program path plus `/lgbk.xc` and the data path, and carry the title and icon. Giving a file to another user needs root, so the row creates the file, then skips unless `geteuid` is 0, then chowns it to 65534. The other rows must keep expecting no box at all. A separate test covers `/usr/bin`, `/usr/local/bin` and `/usr` going to the data folder, and `/usrlocal/bin` staying beside the program.

A last root-only test points HOME at a temporary folder chowned to 65534 and clears XDG_DATA_HOME. It then checks that `userDataFolder` does not start under that folder. It repeats the check with XDG_DATA_HOME set to the same folder. The environment is restored afterwards, so other tests are unaffected.